The month's control-number resequencing can report "Acerto de Sequencial do Lançamento efetuado com sucesso!!!" even when some of the month's journal lines got no number. Lines with no kind of entry seem to be passed over. That leaves unnumbered lines or gaps after the previous month's last number. Every line of the month should be numbered with no gaps. If that is not possible, the clerk should get a message saying how many lines could not be numbered and that the month's numbering was left as it was, instead of a false success.

Today `renumber` on the screen sets the running state and calls `resequencing.renumber` with the progress callbacks. It ignores the returned count and always shows the success message. The screen has no way to notice that lines were left without a number. The cause is probably in how the groups are read: `IE` is read with `toInt()`, so a null kind of entry turns into a value that does not stand for "none". Those lines may end up outside the loop that hands out numbers. The resequencing side therefore needs to carry the kind as optional and sort a null kind first. It also needs to return an `Outcome` with a `linesLeft` count, counted down from the month's lines as they are numbered, so the screen can judge the run.

On the screen, I keep the returned outcome. When `linesLeft` is not zero, I show a message with that count saying the month's numbering was not changed. Then I call `setRunning(false)` and return before the success message. For that message to be true, the resequencing probably has to leave its transaction guard uncommitted in that case, and I still need to check that. I prefer this to silently numbering whatever is possible. A partial renumbering with a success message is what misleads the clerk now. The check is also a guard for any other row the grouping might miss in the future.

While working on this screen, I also want the entity and group exit handlers to stop carrying their own copies of the same steps. Those steps are: clear the label when the code is empty, look the code up, clear the field and label and open the search when the code is not found, and otherwise show the name. For the entity there is also the warning when its type is not defined. Other screens are moving to a shared exit behaviour too. So I will make `edEmpresaExit` and `edgrupoExit` call one entity helper and one group helper on `PadOwnerLookup`, passing the search as a callback. I need to check that the type warning and its text survive the move.

A test should drive the screen by keyboard. It picks February, mode ENTIDADE and entity 1, and the month includes lines with a null kind of entry. After confirming, the test should see only the success text, the expected numbers continuing after January's 57, no line left with a null number, and only the intended lines changed. The existing case of grouping by unit type should now also expect the type-3 line to be numbered.